When the encoder is unpacked to a destination path, whatever already sits at that name is opened and written through. If the name is a symbolic link, the file it points to gets truncated and overwritten with the encoder, and the link stays in place. While the write is in progress, a partial encoder is visible under the final name. The destination should end up as a fresh regular file with ordinary 0644 permissions, and a link's target should be left untouched. The final name should only ever hold a complete encoder. A failed write must leave nothing behind in the directory.

Right now `WriteDestination` calls `::open` on the destination path with O_CREAT | O_TRUNC and mode 0644, then writes the data in a loop. If the write or close fails, it unlinks the path and throws through `ThrowCreateError`. Because `open` follows links, a link planted at the encoder's name truncates and rewrites its target. Any existing file there is written into rather than replaced. For the whole duration of the write, readers see a growing, incomplete encoder under the real name.

O_NOFOLLOW or O_EXCL would stop the link from being followed, but they make the write fail instead of producing the encoder. That is not what a user wants. Instead I'll have `mkostemp` create a private file named after the destination plus ".XXXXXX", write into it, close it, and `rename` it over the destination. The temporary lives in the same directory, so the rename stays on one filesystem. It replaces a link or a file at that name without touching the link's target, and the final name only ever holds a complete file. `mkostemp` creates the file 0600, so before closing I need an `fchmod(fd, 0644)`, which also doesn't depend on the umask. The temporary also needs <cstdlib>.

The error paths change too. On failure, whether in the writes, `fchmod`, `close`, or `rename`, I unlink the temporary rather than the destination. Unlinking the destination would now remove something we never wrote. Errors should still be reported against the destination path so the existing message text stays the same.

On the test side, the existing EFBIG test should also assert that the directory holds only "package", so no temporary is left behind; a small directory-listing helper does this. A new test plants a link at the encoder name pointing to a user file, unpacks, and checks four things. The target's content is unchanged. `lstat` reports a regular file with mode exactly 0644. Scrambling the result back reproduces the package. The directory contains exactly "again", "encoder", "package" and "precious.txt".